The silence watch on the receiving legs condemns paths that are not dead. When a path loses packets, it sometimes goes quiet for a few seconds while another path still hears the stream, and it gets torn down and set up again. When the source pauses, the paths' last packets land a little apart, so the path that went quiet first can be judged silent before the pause is recognised. We want a connected path treated as failed only when its own loss cannot explain the quiet. Needless re-setups interrupt media on paths that were still useful.

Today `SilenceWatch::Judge` keeps one quiet-start per path. It gives each stream a tolerated quiet: the larger of `limit` and `gapFactor` times the longest gap seen on the path that hears it best, and only once that path has shown `minGaps` gaps. A path that stays quiet past that limit is judged silent if any other up path heard the stream within the same limit. A pause is recognised only after every path has been quiet past the limit. Before that happens, a path whose last packet came slightly earlier can already look silent, because the others heard something "within the limit". Loss plays no part in the test. A 30% lossy path on a sparse stream can easily have a run of losses that outlasts the limit, while a clean path still hears packets. Both false positives come from the same cause: the test asks whether someone else heard something recently, not whether the quiet is too improbable to be loss.

I want to reframe it as evidence. For each path and stream I keep a short history of samples: arrivals, plus the peer connection's received and expected counts. That gives me a cautious loss estimate p over a window ending when the quiet began. If p is known, the number of arrivals another path must hear before this path's silence stops being explainable is the smallest n for which losing all n has a chance below `chance`. So a path is dead only if three things hold. It has been quiet longer than `floor + spread`. Some other up path heard at least that many packets after the quiet start plus `spread`. And that hearing began at least `floor` ago. The `spread` term absorbs the staggered last packets of a pause, which replaces the old "every path quiet" reset. The loss estimate has to lean pessimistic when there is little data, so a path with a thin record needs more evidence before it is judged.

The unit must be (path, stream), not the path. Arrivals belong to a stream, and the totals have to survive a new peer connection behind the same path, whose counters restart from zero. So the followed state accumulates deltas from raw values and keeps samples for twice `lossWindow`. A stalled path's queue can leak an old packet now and then. That trickle must not count as life, so arrivals in a look count only if they reach `minShare` of the most any other up path heard of that stream in the same look. When a path is judged silent, every stream on it restarts its quiet. Its re-setup then gets a fresh run before it can be judged again.

I considered keeping the cadence-based limit and just adding a loss margin. But gap statistics still mix up sparseness and loss, and they need `minGaps` before they say anything. A count of packets heard elsewhere handles sparse streams directly: a sparse stream simply takes longer to gather enough evidence.

Around this, the options move into the shared recovery options, with silence as a sub-struct. The old standalone struct goes, and `SilenceOptions` becomes an alias. `Hearing` carries the path's inbound received/expected. Connections report what they heard through a `Heard()` call instead of the multi-connection keeping its own arrivals map. Whether the `Look` implementation sets `since` back to now when a path is seen down still needs checking against the header's promise.

Tests should pin down these cases. A lossy path with a long gap, while another path hears a few packets, is not judged. A source pause whose last packets differ by less than `spread` is not judged. A dead path is judged once another path has heard enough packets for at least `floor`. A trickling stalled path is still judged. Counts carry across a peer connection swap. And a judged path is not judged again until its re-setup has had its time.